The database layer throws English messages at users when a save fails: an unstorable number, a record that has changed or vanished, or a record that matches more than one row. Elsewhere the dataset's messages are becoming Chinese and name the field by its label. These save-time messages should match that, so users see consistent, understandable Chinese wording that names the column or table involved.

In this file, `Literal` throws `EDatabaseError` with an English "Column ... cannot store ..." message in two places. One is when a float or BCD value is not finite. The other is when its formatted text fails `IsSqlNumber`. `Execute` rolls back to the savepoint when guarded. It then throws "Record not found or changed by another user" if no rows were affected. Otherwise it throws an English "cannot be told apart" message naming `target.Table`. These strings are inline, so each throw site formats its own text, and they can't stay consistent with the field-level messages being moved to the shared texts header.

I won't write new Chinese literals here. Instead I include `platform/db/DbTexts.h` and call `ColumnCannotStoreText`, `RecordChangedText` and `RecordNotUniqueText`, so the wording lives in one place next to `OutOfRangeText` and the others. The arguments stay the same: the column name with the raw value or its formatted text, and the table name. The exception types and the rollback order don't change. Tests should check that a non-finite BCD value, an update matching zero rows, and one matching several rows each raise `EDatabaseError` with the new text, including the column name for the first and the table name for the last. Tests that assert the old English text need a look.